Temporary files and folders the add-in writes to TEMP can be left behind. When another program, such as a virus scanner or indexer, holds the file or folder for a moment, the cleanup asks once more and then gives up without a word. The cleanup should keep asking through a short burst of refusals, and if it is still refused at the end, it should log that, so leftovers never stay in TEMP unnoticed.

Today TempFolder::DeleteFile and TempFolder::Remove each convert the path to ANSI, call DeleteFileA or RemoveDirectoryA, and call it once more if the first call fails. They do this whatever the failure was, and nothing is recorded when the second call also fails. A burst of refusals longer than one call therefore leaves the file in TEMP with no trace. Elsewhere the same one-extra-try pattern is being replaced by a retry count, kHeldTries, and an error log, so this file should use the same approach. I'll write one helper in an anonymous namespace that takes the procedure name, the path and the remove function. It tries up to kHeldTries times and stops early on success.

Retrying every failure blindly is wrong. If the file is already gone, or the folder still has files in it, asking again will not help, and logging it would be noise. So I only go round again when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and I return quietly on any other error. Only a refusal that lasts through every try gets logged with LogError and the path, converted back to wide text. Tests should inject bursts of 3 and 8 failing calls at each position and check that no file remains and nothing is logged. A refusal past every try should produce exactly one error entry naming the procedure.